When no database folder is stored yet, the configuration wizard suggests the program folder. In an installed package that folder is read-only for ordinary users, so the office database cannot live there. The wizard should offer the package's shared data folder when it exists. It should keep the program folder as the fallback, and a stored folder should still win.

Right now frmConfiguracion takes only the line control, the program folder and a parent. In Form_Load, and again in CargaConfiguracion when nothing is stored, it fills lblActual and opens Dir1 on m_programFolder. On a packaged install that default points users at a place they can't write to. A shared data folder already exists for this: the Debian package creates one, group-writable for group "llamora", and it is the natural home for the database. I'll give the constructor a trailing dataFolder parameter that defaults to packagedDataFolder() from settings/ProgramValues.h. The fallback choice goes into one private helper, defaultFolder(), which both places call. It returns dataFolder if QFileInfo says it is a directory, and otherwise the program folder.

I'm not hard-coding the path inside the wizard, because making it a parameter lets tests pass their own folder. Tests also need a nonexistent path by default so the machine's real folder never leaks in. The explicit check for existence covers development runs, where no package is installed. A stored folder still takes priority through the existing CargaConfiguracion path. A test should check that lblActual, the chooser and the stored BaseDeDatos all use the data folder when nothing is stored, and that a stored folder overrides it.